The window now takes whole folders. It has a folder button and a patterns field, and it ends a batch with a summary of how many files were converted, left out and failed. These new captions and summary lines need checking in Simplified and Traditional Chinese. Without that check, a reader of either script could meet English text or text in the wrong script, and nobody would notice.

This test file holds a table of translated captions, Texts, keyed by control name. It checks each entry against its English and Chinese forms. The WindowSpeaksTheReadersScript test also runs the message texts through MessageText in both scripts, and FilesNotConverted is already covered. The window is gaining a folder picker and a patterns label, so I add FolderButton ("Folder...") and Label8 ("Patterns:") to the table with both Chinese renderings. "模式：" is the same in both scripts.

The batch summary builds on MessageId::BatchCount with three numbers (converted, left out, failed) and on per-kind count lines such as FilesFailed. I pin BatchCount with "3", "0", "2", so the zero and the ordering of the three numbers are both tested. I pin FilesFailed with "2". Both use the full-width punctuation the translations use, and FilesFailed ends in a colon, because the file name follows on the next line. Other summary ids, such as OneFileLeftOut and FilesLeftOut, probably deserve the same checks once their translations settle. The translation files themselves still need a look to confirm these strings exist there.